Two small display faults in the selection panel. First, when the list sizes its columns to the widest text, a text that exactly fills its column is cut short with an ellipsis. The sizing leaves no room for the margin the list draws round each cell. Second, in the range row, the "begin" and "end" words sit at the top of their edits rather than level with the edit text. And when there are no lookup buttons, the end edit runs into the panel frame, so its right border disappears. Columns should show their widest text whole, and the range row should look aligned and framed.

Today `ApplyWidths` gives each column `w * bytes`, where `w` is the width of "W" and `bytes` is the larger of the caption's and the widest cell's CP950 byte count. "W" per byte is a fair upper bound for the text itself, since a double-byte character is at most two of them wide. But the list draws padding on both sides of every cell's text. A column sized to the text alone is short by that padding, so the widest entry ends up with an ellipsis. The cure is to add a fixed allowance on top of the text width.

I'll keep it as a named constant local to the list view code rather than measuring anything at runtime. Eight pixels covers both sides with a little to spare. The change sits inside the computed `width`, so the existing "leave a column alone that already has it" check compares against the new figure and stays consistent. `AutoSizeColumns` and the non-autosize path both go through the same function, so both pick up the margin.

In the range panel, `lblBegin` and `lblFinal` are autosized labels placed at the edit's top with their own height. Their text therefore hugs the top while the edit's text sits lower. I could nudge each label's `Top` down by some pixels, but that would be guesswork tied to fonts. Instead I'll set the labels' layout to vertical centring and give them the edit's height in every `SetBounds` call, in both `HorizontalRangeRows` and `VerticalRangeRows`. The text then centres on the same band as the edit's text. Because the labels are autosized, I should check that the autosize logic doesn't pull the height back after I set it. The bounds are set after the caption changes, so it probably holds, but that still needs a look. The `top` values read from `lblBegin->Top()` don't change, so the edits and buttons keep their positions.

For the horizontal layout without lookup buttons, `edWidth` is half of what's left after the labels, less 4 and then 1. That puts the end edit's right edge within a pixel of the panel width, on top of the frame. The button case already subtracts 8 and so stays clear of the edge. I'll subtract 8 in the buttonless case too. That shrinks each edit by a couple of pixels and leaves the end edit's right edge a few pixels inside the frame. The vertical layout computes its widths differently and I'm leaving it alone.

The tests need updating. The horizontal-row expectation for the buttonless case currently allows the end edit's right edge between `w - 1` and `w + 1`. Integer halving makes the exact value wobble by one, so it should now sit at `w - 4` or `w - 3`. The column-width test computes expected widths as multiples of `StringWidth("W")`. Each of those needs the margin of 8 added: the initial autosize, the unchanged width after autosize is turned off, and the width after an explicit `AutoSizeColumns`.

A test worth adding would check that each range label's height equals its edit's height and that its top matches, in both orientations. That pins the alignment without depending on font metrics. The frame-clearance and margin checks above cover the other two faults.